When the program starts with no saved window placement it uses its design size centred on the main screen. On a screen smaller than that size, the window spills past the available area, so its frame and parts of its panels end up off-screen. The window should fit the available area on first start, the same way a restored saved placement does. Our existing test child, running under a real window manager, can only report the tray state, so it cannot confirm any of this. It also needs to report where the window sits and be able to move and resize it.

The test child drives the real window over standard input. Today it understands state, page, close-page, maximize, exit and search. state reports visibility, maximised and minimised flags, the tray icon's rectangle, the X window id and the status line. None of that says where the window is or how big it is. So a test cannot check that the window stays inside the screen, that maximising fills the available area, or that a window restored from maximised returns to a sensible normal size. The fix itself belongs in Form1::placeWindow. When WindowPlacement::fitted gives back a null rectangle, the design size is centred on the primary screen and used as it is. Running that rectangle through fitted against the screens as well should probably pull it inside. Proving that needs a geometry readout from the child.

I'll add a geometry command that answers with one line of key=value pairs. It gives the maximised flag, frameGeometry, geometry, normalGeometry, the available area of the window's own screen, devicePixelRatioF, the height of Picture1 (the browser panel that shows the message) and the height of the central widget. Every rectangle is written as x,y,w,h with no spaces. That keeps the line easy to split, unlike state, whose free-text status has to come last. Qt reports all of these in device-independent pixels, so I include the scale to let a test relate them to X coordinates. window.screen() can be null during odd moments, and an empty rect is better than a crash. The panel heights are there so a test can see that fitting the window to a small screen doesn't squeeze the message area to nothing.

I'll also add place X Y W H. It calls showNormal first, so a maximised window leaves that state before it is moved. It then moves the frame corner and resizes the inside. This lets a test put the window partly off-screen or oversized and watch what happens next. Missing numbers read as zero through value() and toInt(). That is acceptable because only the test sends these. The header comment has to describe both new commands and say that geometry also answers with pairs.

On the test side, the Helper/Child plumbing is moving into a shared CommandChild with an askPairs helper, so new tests can reuse it. A test should start the child on a screen smaller than the design size with no saved placement, and check that the frame lies within the available area. It should also maximise and then place the window, and confirm that normal geometry and the message panel height stay sane.